A disk error that a background flush reports can be lost before anyone acts on it. Judging the flash's space quietly clears the error. A package can then count as installed even though its data never reached the disk. Errors other than EIO, ENOSPC and EDQUOT, such as EROFS, are ignored. A failed flush must fail the install that staged the data.

Today settle() both waits and forgets the error. It is called before the space of the flash is judged, so an EIO gathered earlier disappears, and a later check sees ok. I want settle() only to wait and answer error(), keeping the error for the whole transaction. A separate end_transaction() waits and forgets it, and commit and cancel call it instead of settle(). The install should probably settle before it counts a package as installed and fail with a disk error. That still needs a look in the install code. The filter also changes: every failure except a file that cannot be flushed this way counts, so EROFS is caught too.

The kernel backend needs hardening. It tags each request with a running number in user_data so finish() skips completions of flushes given up on. It marks the ring broken when entering fails, and passes typed syscall arguments. Tests pin: the space step now reports Input/output error; an install on a losing backend fails and leaves the root empty; the real ring flushes a file with 0, returns EINVAL for a pipe, wraps over ten rounds, and a forked child settles cleanly on its own ring. Exposing a kernel_backend() factory lets that test reach the real ring.